The fill counter reports the screen area each draw covers, but a rotated image that hangs off the screen edge is probably not counted correctly. A rotated draw centred on the corner should count only the part that is on screen, so overdraw figures stay trustworthy.

The table in FillCountsWhatEachDrawCoversOnScreen pins down covered area for several draws. The graph is 20 by 20, as "turned an eighth" expects 400 and "a corner off the screen" expects 15 × 5. Rotated draws are checked only when fully on screen, or unrotated and cut by the right edge ("twice the size, half off"). Nothing yet covers a rotated shape clipped by the screen. My guess is the counter clips the axis-aligned box around the turned quad rather than the quad itself. That would over-count at the edges, but I still need to confirm it in the counting code.

The fix is to clip the rotated quad's true shape against the screen, so that off-screen area is left out. A new case centres a PI/4-turned graph at (0, 0). Because the quad is symmetric under quarter turns about its centre, exactly one quarter of it lies on screen, so the count should be 100. A box-based count would give more than that. Any change to the counting code must keep the existing cases passing.